Switching the range card form between imperial and metric should not change the results. Today, the values the form starts with are not carried across faithfully: the initial 100 yd zero turns into 100 m and the sight height into a rounded 3.8. The velocity SD, wind SD and target width may not be converted either. Every unit-bearing value should be converted exactly, and converting back should give the original text, so the card and the hit chances stay the same.

The conversion test in RangeCardForm currently expects the starting values to be swapped rather than converted. After switching to metric it wants Zero as "100" ("the initial zero becomes 100 m") and SightHeight as "3.8". Typed values such as Velocity, Length and Temperature are converted properly. So the form probably treats untouched starting values as defaults and replaces them with round metric ones. That shifts the zero and sight height, which moves every row of the card and the hit probabilities. Keeping round metric defaults would give tidier numbers, but the user has not asked for a different rifle setup by flipping units.

The form should convert what it started with in the same way as typed text. The test should expect Zero "91.44" and SightHeight "3.81" in metric. The hit-chance inputs need the same treatment: VelocitySd "3.048", WindSd "0.89408" and TargetWidth "25.4". These check full precision with no early rounding. Going back to imperial must give a clean "100" for Zero and "2" for WindSd, so the reverse conversion has to format without float noise. The existing checks still matter: angles such as Latitude stay as typed, non-numeric text like "about 30" stays, and VelocityTemperature reads "15".